Code that names a sound from the sound table as a constant does not resolve it today: the constant table has no way to look sounds up by name. Sound names should resolve to their sound-table index the same way other named resources do.

Sound_Find already walks the sound table and returns the index of the matching name, or -1. The constant table, though, looks resources up through g_ConstantResourceFinders, indexed by resource kind. Nothing fills in the eCRK_Sound slot, so a sound name used as a constant never reaches Sound_Find. Sprites and extension calls get the same treatment alongside this: a file-local static object whose constructor stores the function pointer at startup.

I follow that pattern rather than having the constant code include sound headers and call Sound_Find directly. That keeps the code layer from depending on the sound layer. The risk is static-initialization order. If anything consults the finders before this translation unit's statics run, the sound slot is still empty, so that ordering probably needs a look. A not-found name keeps Sound_Find's -1, and the constant code has to handle that. A test should resolve a known sound name through the constant path and get its table index, and should get the failure result for an unknown name.